Pre-owned product and buyer labels get jumbled when a brand, model, member name or contact has right-to-left text, such as Arabic or Hebrew. The " | " separators and neighbouring values visibly reorder. Each value should keep its own direction, so the combined "brand | model" and "name | contact" lines read in the intended order.

Right now productText concatenates unit.brand.valueName, " | " and unit.modelName as raw strings. saleMemberText does the same with the sale member's name and contact once it has ruled out a missing member or two empty fields. When one of those values is right-to-left, the bidi algorithm treats the whole line as one run. The RTL text then absorbs the separator and the adjacent neutral characters, so the order on screen differs from the order we built. I'll wrap each user-supplied piece in the toolkit's directional isolate helper, toolkit::isolated, and leave the literal separator outside. Setting a direction for the whole widget wouldn't help, because it's the mix inside a single line that breaks.

The "-" fallback stays as it is. An empty value probably isolates to nothing visible, but that still needs checking in the helper. The same concatenation pattern exists in the sale, search, purchase, trade-in and exchange code, so those need the same wrapping. The purchase code already calls productText. A test should check that an RTL brand together with a Latin model keeps both values and the separator, and that the "-" fallback comes back unchanged.